The node-count test and the benchmark each define their own private helper that turns a 'w'/'b' colour letter into the engine's colour code. Both should use one shared conversion, in step with the engine's typed colour, so the two copies cannot drift apart.

Today the node-signature test defines colour_code, which returns engine::white when the letter is 'w' and engine::black for anything else. It passes that std::uint8_t to search.best_move. The benchmark file carries an identical copy. The benchmark's move-generation loop also iterates raw std::uint8_t values, and that loop is moving to a Colour enum with Colour::white and Colour::black. Once the engine takes a typed Colour, a helper returning uint8_t no longer fits, so the duplicated helper is the thing to retire. I will call a shared colour_of_letter from both places and not patch each copy separately.

I still need to check where colour_of_letter is declared and that both files reach it. I also need to decide how it treats letters other than 'w'. The old helper quietly mapped them to black, and keeping that keeps the behaviour the same. The test itself should not change: the per-position node counts in nodes_of and the overall signature constant should still match exactly. That match is what shows the conversion is unchanged.